The closed drop-down list on the main form does not always come out at the height it is given. On some systems the field ends up taller or shorter than the intended one-row height, so the list does not line up with the controls around it. The closed combo box should reliably end up at exactly the requested scaled height on every system.

Right now FitComboBox1Height makes a single correction. It reads the combo box's window height and the selection field's item height. It shifts the field height by the difference between the wanted height and the measured one. Only after that does it resize the window with SetWindowPos to the wanted height plus ComboBox1Rows open rows. This assumes that the closed height is always the field height plus a fixed offset, and that one adjustment lands exactly. In practice, how the field height turns into the closed height differs between systems, probably because of themes and borders, so one step can miss. The measurement is also taken before the window is resized, so it may not reflect the control's final state.

I'll do the SetWindowPos first and then correct the field height. The correction becomes a feedback loop: measure the closed height through a small helper that reads GetWindowRect, add the remaining difference to the field height, set it with CB_SETITEMHEIGHT, and measure again. A hard cap of 3 attempts keeps it from spinning if the control never converges. In that case it simply keeps the last value. If the height already fits, no item height is sent at all. A test should check that after the call the combo's window height equals Scaled(height96), ideally at more than one DPI scale, and that the list still opens with room for its rows.